Splitting a file into pieces today has one fixed way of copying bytes and runs on one thread, and the tests only check that pieces come out right when the output lands on another file system. I want the split to be able to use several worker threads and to let the caller choose how bytes are copied: the kernel's in-place copy, sendfile, or a plain buffer. Every choice must give byte-identical pieces, with or without the output on a second file system. Pieces finishing out of order must not change the result. The tests should prove all of this.

Right now the test helper splitOne takes a source path, an output folder and a piece size. It fills a RecordingHost, sets Module1::splitState.pieceSize and calls SplitRun(host).SplitAllFiles(). The run has no per-call settings. The only test aimed at copy behaviour is piecesOnAnotherFileSystem. It puts the output under /dev/shm, skips unless that is a different device from the input, splits a 3'000'001-byte pattern into 1000000-size pieces and expects 999999, 999999, 999999 and 4 bytes. That covers one path only: the kernel copy refusing across file systems and whatever fallback is used. It never runs each method on purpose.

SplitRun is gaining a settings object with a worker count and a copy method, so the tests have to reach it. I'm giving splitOne an optional SplitOptions parameter, default {}, and passing it straight to SplitRun(host, options). Existing callers keep their behaviour, and new tests can set fields without the helper growing a parameter per knob. I'm also fixing the stale helper comment, which claims to return the file's name when it returns void.

For piecesMatchTheByteLoop I set options.workers to 4. The aim is more threads than cores, so that pieces finish out of order, and verifyPieces then checks each piece against the byte-loop reference from byteLoopPieces. This is where ordering bugs would show: offsets computed per piece, a shared file position, or a piece written into the wrong slot. The 70 MB row's label used to mention being larger than one copy step. That ties the label to an internal step size the test doesn't set, so I'm renaming it to say what it is: pieces of 70 MB, starting mid-page. The size and length stay the same.

I'm replacing piecesOnAnotherFileSystem with a data-driven test, everyCopyMethodGivesTheSameBytes. It takes two columns, a CopyMethod and a bool for whether the output goes on another file system. Its rows come from Kernel, Sendfile and Buffer, each run once on the same file system and once with output on /dev/shm. That is six rows. The same-file-system rows use QDir::tempPath() with a tessary-XXXXXX template, so they run everywhere. The skip only applies to the /dev/shm rows, when the folder can't be made or has the same device as the input. For the kernel row across file systems, the kernel refuses its own copy and the next method has to take over. The expected pieces are the same 999999×3 plus 4 as before, so the fallback can't drift. CopyMethod has to work as a QFETCH type. It probably needs Q_DECLARE_METATYPE or has to be an enum Qt already knows, so I need to check where it's declared.

Edge cases worth pinning down: the 3'000'001-byte source gives a small 4-byte tail, so a method that mishandles a short final chunk gets caught. The odd length and non-page-aligned pieces also exercise the sendfile and buffer paths at offsets that aren't multiples of a block. staleTailOfAnEarlierSplitIsCut stays as it is and still checks that an earlier, longer piece is truncated.

Outside this file, SplitOptions and CopyMethod have to exist with workers and copyMethod fields, and SplitRun needs a constructor taking them. The fallback order after a refused kernel copy needs a look in the run itself. The test only asserts that the resulting bytes are identical, which is the contract I care about.